When the window is wide but at its lowest height (or tall but at its narrowest), the shorter side keeps the board at scale 1 and the board sits pinned to the top-left, leaving all the spare room on one side. The board should be centred on both axes whenever the window is larger than its own size. At exactly the window's own size it should stay where it was designed.

Right now `BoardScale` only centres the board when the scale is not 1. Both `setscale` (at an unchanged scale) and `apply` guard the move with `scale != 1.0`, so at scale 1 the board keeps its designed geometry. `scalefor` lets the shorter side decide the scale, so a window of 933 x 348 logical pixels stays at 1 and the board hugs the left edge with a wide empty strip to its right. Just dropping the guards would centre it. But at the window's own size, which is a few pixels larger than the layout, that would shift the board three pixels across and eleven down off its designed place, and the header promises nothing is touched there. So I need a threshold. At scale 1, if the client is no larger than a resting size on both sides, `centred` returns the designed top-left. Otherwise it centres as it does at other scales, and the `max(0, …)` keeps a smaller-than-layout client safe.

The resting size defaults to the design. The main window sets it to its own client size, which is the default size less the menu bar, so it needs the boardscale header. Setting it must move the board at once. The test should cover several sizes with one side at its lowest. Each size should have scale ≤ 1 and the layout's margins equal to within a pixel on each axis. At the own size, the board should keep its designed geometry.